The render tests for marked loops invoke ffmpeg through `std::system` to generate input media and to decode output into raw samples and grayscale frames. ffmpeg reads from standard input by default. Under a test runner or CI, that can make it hang, consume input meant for something else, or alter the terminal. The tests should run the same way whether or not a terminal or piped stdin is attached, so ffmpeg must never touch stdin.

The fixture `RenderMarkedLoop` builds shell commands in three places: the helper that writes a media file such as "sound.wav" into `dir_`, `Sound()` which decodes a file to mono s16le PCM, and `Luma()` which dumps the video stream as gray rawvideo. Each command starts with "ffmpeg -v error -y" and runs through `std::system`, so the child inherits the test process's stdin. Interactive ffmpeg watches stdin for keystrokes. When the tests run from a shell, it can grab keypresses or leave the terminal in an odd state. When stdin is a pipe or closed under a harness, it can stall or eat data. Nothing in these commands reads media from stdin, because every input is a file path or an argument built from `sound` and `args`, so turning stdin off loses nothing.

ffmpeg's `-nostdin` option does this directly. I prefer it to adding "< /dev/null" to each command, because it keeps the strings free of shell-specific redirection and sits beside the other global flags. I will add it to all three commands so none of them is missed. Other tests in the project may launch ffmpeg the same way, so they probably need the same look. No new assertion is needed. The existing checks that `std::system` returns 0 and the sample and luma comparisons should pass unchanged, and the suite should finish without hanging when run detached from a terminal.